Clicking in the beam or field window to pick the phase-plane position gives slightly wrong values at round points. With the viewports at 0.1 and 0.9, a click a quarter of the way across should give exactly 25, but it gives 25.0000038. This leaks into the plane title and the z dialog. A collapsed viewport, or a z range near the single-precision limit, can also store a non-finite position. Round fractions should give round positions, and the stored position should always be finite.

In zMouseHandler, both branches load the viewport edges (fL/fR for the beam unit, gL/gR for the field) as float. The width fR - fL is therefore taken in single precision, and 0.9f - 0.1f comes out one ulp below 0.8. That error carries through fraction() into the stored phaseZ. Each step also ends in a plain static_cast<float>. When the z range is near 3.4e38, start + z * (zAxisMax - start) can exceed the float range, and the cast turns it into infinity. A collapsed viewport (left equal to right) gives a zero width, and the division inside fraction() probably blows up. That needs a look.

I will load the edges as double, so the width is a difference of doubles, and replace each cast with saturatedSingle, a helper in single_precision.h. The per-step rounding to single precision stays as it is, because the stored position is a float and the existing comment relies on that rounding. Widening the whole computation to double with one final cast would change results elsewhere. Clamping instead of casting keeps huge ranges at the largest finite float. I still need to confirm that it also maps a NaN from a zero width to something finite, or that fraction() already guards against that.

The tests should set fL=0.1, fR=0.9 and check exact equality, not nearness, for 25, 50 and 100 on both units, plus -12.5 at the field's left edge. A second test should sweep x across 0, 500 and 1000 on both units, with collapsed viewports and with ±3.4e38 ranges, and require std::isfinite on phaseZ.